In training mode the board treats every stored move after the current position as a correct answer. The trainee matches whatever child move is in the tree and gets credit for it. A game can also store tempting wrong moves, tries that have a refutation and an explanation. Playing one of those should be refused as a wrong move. The session should also be told which try was played, so it can show that try's explanation. This way annotated mistakes in training games teach the trainee instead of rewarding them.

Today MakeMove in Training mode loops over tree->arrobjGetNextNodes of the current node. It compares each child's move text, with '#' removed, to the cleaned notation of the dropped move. Any match counts as stored, so a marked mistake passes as a solution. Success is found by isEmptyNodes on the next nodes. strPlayComputerReply takes the child array it should pick from. So the board has no notion of which stored moves are tries.

I want the board to hold a set of node keys for refuted tries, and to hand the decision to a shared judgement, objJudgeTrainingMove. Its verdict separates a solution from a refuted try and from an unknown move. I prefer that to teaching the loop in MakeMove about tries, because the same rules then hold for every caller. A try is still a wrong move: failure sound, "Wrong move", Moved(""). After the failure sound and before "Wrong move", ShowRefutedTry shows the refutation on the board and emits RefutedTry with the node key. The session then has the explanation waiting by the time "Wrong move" arrives.

Once tries sit among the children, "no children left" no longer means the line is done, so isLineFinished replaces the empty-node checks. The computer reply stops taking the raw child array, since a reply must not be a try either. The display interface gets a SetBoardTrainingTries setter, set after the tree, and its default does nothing. A display that skips it keeps the old behaviour, with every stored move trained as a solution. frmMain forwards the keys and connects RefutedTry to the session.

Tests should pin four things. A try node is refused, and RefutedTry fires before "Wrong move". A stored solution still passes. Success is reported when only tries remain. The program never replies with a try.